When the standalone program runs on JACK, MIDI arriving on the program's JACK MIDI port never reaches the synth, so notes and controllers sent that way do nothing. The standalone should play MIDI from its JACK port just as it plays host MIDI, on the same block.

Today the processor only hears the MIDI buffer handed to processBlock plus the on-screen keyboard's notes, which come through KeyboardNoteQueue. MIDI from the program's JACK MIDI port arrives beside the host and has no route into the block. I want the processor to own a side input beside keyboardNotes, exposed through a getter the way getKeyboardNotes is, and prepared in prepareToPlay. processBlock then merges it with midiMessages, using the block's sample count, before controllerInput.process, so bound controllers and voices both see it. I am not wiring the source into the processor's constructor. The program can reset and make a new processor, each with a new editor, so the standalone's editor factory points each processor at a process-wide source, and the plug-in build keeps the header free of editor or JACK code.

There are edge cases. The source may be null in the plug-in or before the port exists, and then the merge has to pass the host MIDI through unchanged. Timestamps must fall inside the block. Separately, the no-output banner misreads JACK, because its outputs are there while the device is open, patched or not. A test should check that side events and host events both reach the voices and controllers in one block, and that nothing changes when there is no source.